Today the headless receiver reads its options only once, at start. SIGHUP only reopens the log files, as a logrotate hook needs. Any other change, such as a new log folder, forward target, host filter, port or listen address, means stopping and restarting the service, and reception is lost in between. I want SIGHUP to read the configuration again, command line or configuration file, and apply it to the running receiver. A bad configuration must leave the running one in place and say why. The log files must still be reopened, and messages must name the targets in effect after a reload.

Right now runHeadless does all the validation inline. It checks the replay target with replayTargetProblem, normalizes the listen address, and picks the log folder from the option, the stored setting or the current directory, then checks it with logFolderProblem. After that it builds a ReceptionSettings by hand. The forwarding messages capture a target string once, at start. The SIGHUP handler only calls engine.reopenFiles(). Nothing can re-run that validation later, because it is tangled up with printing and returning ExitFailure, and the options object is fixed for the whole run.

So the first step is to pull the whole path from options to validated ReceptionSettings into one place, receptionSettingsFor, that returns a problem text instead of printing. Startup and reload can then share it. The options themselves have to be reloadable from their source. That source is the command line or a configuration file, so runHeadless now takes a ConfigurationSource, and the caller in the main entry has to build one and pass it in. The reload logic goes into a HeadlessReload object. It holds the running options and settings, loads them again, and refuses the reload with a message if anything is wrong. Then it applies only what changed. A change of port or listen address means rebinding. Everything else goes to the engine's setters for allow list, rate limit, selected host, folder and replay. Settings that cannot change live, like debug, max-senders and turning stats on or off, wait for the next start.

I could keep the checks in runHeadless and duplicate them in a reload path. But the two would drift, and a reload must refuse exactly what a start refuses. Sharing receptionSettingsFor and cannotReceiveText avoids that.

In runHeadless several things follow from this. The forwarding messages can no longer capture a fixed target. They ask reload.settings() each time through a small replayTarget lambda, and a replayFailed message is connected as well. The stats timer reads the interval from reload.options(), and statsIntervalChanged restarts it. Before a rebind the engine restarts its counters, so beforeRebind delivers pending work and prints the counts so far, reusing summaryLine minus its prefix. The SIGHUP handler reloads, then reopens the files. If the engine is no longer running, because a rebind failed, it exits with ExitFailure, and exec's return value has to be carried through to the final return. The signal watcher also moves before the "receiving syslog" line, so a SIGHUP sent right after that line is seen is never dropped. I am also switching messages that hold paths or addresses from arg() to plain concatenation, since a path containing "%1" would corrupt a chained arg().

Edge cases to keep in mind: a reload where the configuration file parses but the settings fail, such as a missing folder. Also a reload where the port stays but the listen address changes, a replay target removed entirely (sameReplay must treat two nullopt values as equal), and stats set at start while the interval changes. The starting line now uses settings->folder, so the defaulted folder is what gets printed.

Tests should pin down that a reload with an invalid file prints "reload refused, the running configuration stays" and keeps receiving. A changed folder or replay target should apply without a rebind, while a changed port should rebind and first print the counts so far. Forwarding messages should name the new target after a reload. A failed rebind should end the process with ExitFailure.